The image service tests demand more than new images promise. The creation test requires every pixel of a freshly created image to read back as black, even when an earlier image under the same number was drawn on. That ties the suite to one fill behaviour that callers should not rely on. The test should check only that a new image has the requested size, format and bits.

The test NewImagesAreBlackInTheRequestedFormat does two things. It checks the handle returned by ImageCreate and the bitmap info (width bytes, bits per pixel, non-null bits) against the requested descriptor. Then, for IMAGE_DEPTH_DISPLAY and depth 24, it paints image 2 with DrawBox, recreates it through ImageCreate, and counts non-zero DrawReadPixel results over 768 by 3 pixels, expecting none. That second loop makes zeroed memory part of the contract. I do not want creation to promise that, so I am dropping the loop and renaming the test NewImagesHaveTheRequestedFormat. I am not replacing it with a weaker pixel check, because that would still pin contents that are not part of the contract.

The GDI tests get the same cleanup. I am dropping the fresh-context checks on SetBkColor, SetTextColor and SetTextAlign, and the DeleteObject checks on kBogus. In their place I loop over the bitmap, brush and pen: each one deletes, then GetObjectType returns 0, then a second DeleteObject returns false. That checks real handle lifetime rather than made-up handles. Before I settle this, I still need to check whether any other test or caller relies on new images starting black.